The reminder scan fills the shared 通用 table with one row per due item, but a row does not say which customer record it came from. The card number, name and phone are copied, but probably none of them is a reliable key. The coming reminder messages need to trace each row back to its customer. The raw-SQL scan in this file must keep producing exactly the same rows as the real scan.

Today rawScan runs a hand-written INSERT into 通用. It fills texta through textg and datea from 会员资料 cross-joined with raw_items, filtered by the CASE on k. It copies 会员卡号, the label, the name, the plate (NULL for the birthday item), address, phone, 责任人 and the due date. Nothing in that row names the 会员资料 record itself. I can't rely on the card number as a link, because it can probably be blank or repeated. The row id is what a later step needs to find the customer again, for example to check the 短信提醒 flag that version 6 brings in. The real scan in the Scan struct is gaining m.id into numbera. rawScan exists to run the same query by hand, so it has to gain the same column, or the two outputs drift apart and any comparison between them fails.

So I add numbera to the column list and select 会员资料.id at the end. I write it table-qualified rather than as a bare id, because raw_items is in the same FROM clause and a bare name could be ambiguous or pick up the wrong table. The INDEXED BY hint, the CROSS JOIN order and the WHERE conditions stay as they are, so the query plan should not change. I still need to check that numbera exists on 通用 and takes an integer. A test should pin down that every inserted row's numbera equals the id of the 会员资料 row it came from, and that the raw and real scans still give identical rows.